A loader application run through ExtMain cannot hand over to the main application. If it calls ZoEntry::Init from its Process or Init and then reports that it is done, the loop wrongly stops or exits the new application. The new application should run until it stops, and each application should be exited exactly once.

Today ZoEntry::Process calls Exit whenever the application's Process returns false and the entry is still running. If a loader has already re-initialised the entry with the next application inside that step, this false stops and exits the newcomer. Init has the same problem when a loader's Init hands over: Init then overwrites m_bRunning with the loader's result. I want a counter of Init calls that Process and Init can compare across their calls. When the counter has moved, the result belongs to the loader alone. A false stops nothing, and a successful Init means the loader is exited once right away, since it will never be stepped. A flag set from outside would be an alternative, but the counter also covers hand-overs from Init without extra state.

This file only documents ExtMain, so its header comment needs one more sentence. It should say that a handed-over application is followed and driven in the same way, and I should re-wrap the long line. The ZoEntry header needs the contract too. Tests should cover a hand-over from Process and from Init, each with both results. They should pin down that the next application runs to its stop and that each side's exit count matches. One ExtMain test should pass the program's arguments along and check that the return value is still 0.